A scenegraph node's placement is passed around as a bare pointer to 24 floats. NodeMatrix reads it through magic offsets like t[18] or t[21], and the tests feed it raw arrays. That is easy to misindex and hard to read. Placements should be handled as named fields throughout, including in this OpenGL comparison test.

Today NodeMatrix takes a const float* and composes twelve steps by index. For example, T18–T20 are the translate before the scale, T21–T23 are negated after it, and T6–T8 are doubled rotations. This test builds two 24-float std::arrays and hands their data() to it. I am changing NodeMatrix, SceneListener::Enter and ApplyNodeTransform to take a NodeTransformRecord with named members (Translate, Scale, HalfTurn, Turn, Between, InnerOffset, PreScaleTranslate, PostScaleOffset). The walk will get it from the model's NodeTransform lookup, which returns empty when the index is out of range. So this test has to produce a record from its arrays.

I keep the arrays and std::bit_cast them to the record rather than rewriting the test with designated initializers. That way the test still checks that the raw file order of T0..T23 maps onto the fields NodeMatrix uses. For example, doubled[7] = 45 must land in HalfTurn[1] and turn x onto -z. This needs <bit>, and it relies on the record being trivially copyable and exactly 24 floats in size, which the bit_cast itself checks at compile time. The test should keep comparing against the matrix OpenGL builds, element by element.